When the benchmark program starts and cannot go on with a run, it treats every case as fatal and the run's files and log-on entry go. This happens even when the problem is temporary, such as an unreadable state file or a full disk. Only a run that is truly over should be given up. Any other run should stay resumable, and the user should be told how to continue. The results file of a lost run should also record how it ended, instead of looking as if it is still under way.

Today, ReadStateFile turns any failure to read the state file into Fatal, and the application's fatal path then clears the state files and the log-on entry. It also saves the state with "resume" cleared right away, before anything else about the run is checked. So a later check that fails leaves a file on disk that can no longer resume. I want the Decision to carry a runOver flag. Only the case with no restart expected ("Unexpected reboot occured") sets it, and ReportFatalError takes the flag so that it removes files only then. A Kept helper builds a fatal decision that keeps the files, and when the state file exists its message says nothing was removed and names the state file to delete to give up. The save moves into SaveResumedState, to run after the remaining checks, probably including a new CheckResults against the results file.

A lost run's results file should get an error code, a message, a completion date and be made valid, unless RunRecord says it is already final. If the results file name is empty or the file is missing, it is skipped. A test should cover a broken state file, no restart expected, a completed run and a plain resume, checking the outcome, runOver, the message, and the results file's error and validity. It should also check that the state file still exists, because removing it is the application's job.